The search tests reach straight into the main window's public members: its buttons, key edit, keyword list, result list, status panels and handlers such as the delete-keyword click. That ties the tests to how the window is built. Now the keyword tree, keyword list and engine choice are moving out into panels of their own, and every such move breaks tests that describe behaviour the user sees. The tests should find controls the way a user would, by their place and name in the window. Then the window's layout can change while the searching, stopping and deleting rules stay checked.

Today the Searching tests take a TfmMetaSearch reference from Open() and use its fields directly. Read() checks window.btnSearch, window.edKey and window.btnStop. The keyword rows come from window.lvKey and the result list from window.List. The status summary is window.StatusPanels.back(), and deleting keys goes through window.NDelKeyClick(). Each of these needs the member to be public on the window class and to keep its name and type. The window is being split up. Its panels file now pulls in TKeywordPanel, TEngineChoice and a shared captioned helper instead of building everything itself. With that split, lvKey, tvKey and the delete handler probably stop being window members at all.

My plan is to let the fixture reach widgets by object name, with a typed Find<T>(name). Shortcuts cover the widgets that are used most: Keys() for the keyword list, Results() for the search list, Tree() for the class tree, and Keywords() for the keyword panel's actions. Deleting keys then becomes Keywords().DeleteSelectedKeys(), and adding or deleting a class goes through the same panel. One other route would be to keep the public fields and forward them from the new panels. I don't want that, because it keeps the window's surface as wide as before and the tests would still break on the next move. Lookup by object name instead pins what is stable: the names that the settings and users already know, like btnSearch, btnStop, edKey, cbType and lvNowEngine. Where the window gives a real accessor, such as ShowProgressCommand() and Progress(), I keep using it, and the tests still reach app_.ActivityState and app_.KeyList directly.

In Read() I use window.findChild<QWidget*>(name)->isEnabled(), because only the enabled state matters there. A missing name would dereference null and crash rather than fail cleanly, so every name Read() relies on must really be set. BuildSearchBar now gives btnSearch its object name. I still need to check that edKey, btnStop, lblNum, pnKeyWord, cbType, lvNowEngine and the last status label get names too. The summary test expects "StatusPanel3", which probably matches the last of the status panels that StatusPanels.back() used to return. I need to confirm that numbering where the status bar is built. Clicking the buttons goes through Find<QToolButton>, so btnSearch and btnStop must stay QToolButtons, as ToolButton() makes them now.

Several tests no longer need the window reference. They become a bare Open(), and the ones that still read ShowProgressCommand(), Progress() or geometry keep `TfmMetaSearch& window`. In the faulty-tree startup test, the pointer that only existed to outlive the answerer's scope can go away, since the fixture's accessors reach the window without it.

The behaviour under test must stay the same. A demo search shows the busy state: Search, the key edit and Stop switch as before, the row reads "Searching...", and pressing Search again adds no row. Once idle, the row reads "Finished" with a positive count and the progress panel is hidden. Stopping while an engine is silent returns within two seconds. The engine summary "1 of 1 engine gave nothing: Down (HTTP status 503)" shows on the status panel and as the list note, and goes away while another key is shown. Deleting keys asks "Delete these keys?" and refuses with "Can't delete these keys!" while one is being searched. After Stop, the same delete empties the list, and one more delete says "Please select a key to delete!".

The Saving and Startup tests get the same rewrite, because they also touch lvKey, tvKey, List, lblNum, AddClass and DeleteClass. Whatever still refers to the old members elsewhere needs a search before the fields and NDelKeyClick go.